When a fiscal-printer coupon is cancelled, its kitchen display orders are not withdrawn properly. The cancellation passes the rows of whatever sale is on screen, but the coupon's sale ended long before. The kitchen should get the rows of the sale actually cancelled.

Right now `sendStoredSaleCancelled` calls `AlteraVendaCan` and only hands back `answer.saleSequence` through the optional pointer. The caller in the receipt cancellation then feeds `cdsVenda.Data()`, the current screen sale, to the kitchen withdrawal. For a coupon cancelled after the fact, those rows belong to some other sale or to none. `CancellationAnswer` now carries the host's `sale` rows, so I'm adding a second optional out-parameter, `DataPacket *sale`, which defaults to null in the declaration. It is filled the same way as the sequence, right after the call, so existing callers are untouched. I could instead return the whole answer, but that would change the bool contract that `write()` and the other callers rely on.

The host may answer with an empty packet. The kitchen withdrawal has to cope with that by building a key row from the branch, till and sequence, and that is handled on its side. A test should check that the rows returned by the host reach the kitchen call, and that an empty answer still withdraws by key.